Self-collision candidate lists for cloth are thrown away far too often. A list is dropped as "costly" once it holds more than a quarter as many entries as there are points, so an ordinary band of cloth falls back to tree queries every sub-step, even though a list entry costs much less than a point query. The grid search that builds the lists is also slow on draped cloth: its cells are coarse, so each triangle tests many distant points. Lists should be kept unless they are truly costly, and building them should get faster. The candidate pairs found must not change.

Today `update` drops the lists when `entries.size() * kCostlyShare > pointCount` with `kCostlyShare` at 4. That means more than a quarter of an entry per point. But one entry is one leaf box and one block of four triangles, set against the roughly ten of each that a tree query visits per point, so an entry costs about a tenth of a point query. Lists cost as much as the tree only when each point names several neighbours, which happens in a band as wide as the triangles. I will make the rule read as "more entries than `kCostlyShare` per point" and set it to 2. The test becomes `entries.size() > kCostlyShare * pointCount`. The `wide` check and the check that more than half the leaves are active stay as they are, and so does the backoff after a rejection.

Keeping more lists makes the grid search in `searchLeaves` matter more, and it has two costs. `binPoints` caps the grid at about four cells per point. A draped cloth is nearly a surface inside a 3D box, so it fills few of those cells. The occupied cells then end up coarse, and every triangle's box pulls in many points that the exact test rejects. I will raise the cap to a new `kCellsPerPoint` of 16 and keep `kMaxCells` per axis as before. The extra cost is a `cellStart` about four times longer and a larger prefix pass. Both are linear in the point count, and I expect that to be cheap next to the pair tests.

The second cost is the inner loop. It visits every cell in the x0..x1 range separately, reads `cellPoints` for each point, and then gathers `positions[j]` from scattered memory. Cells are numbered with x fastest, and `cellStart` is a running prefix over that order. So the cells x0..x1 of one row hold one run of slots, from `cellStart[row + x0]` up to `cellStart[row + x1 + 1]`. I can loop over that run directly. To make the box test read memory in order, `binPoints` will also fill a `cellPositions` array in the same slot order as `cellPoints`, in the same pass that scatters the indices. This needs a new member next to `cellPoints` in the class declaration. Because the positions move every step, the array must be refilled on every binning and never cached.

Inside the loop I will run the box test first, on the position from `cellPositions`, and only then read the index to skip the triangle's own corners. The own-corner check and the box test are both plain filters, so their order does not change which pairs come out. Doing the box test first just avoids loading indices for points that fail it. The triangle-frame setup, the barycentric test with `kBaryMargin`, and the `push_back` stay the same.

For edge cases, the row trick depends on x0 ≤ x1 and on both indices lying inside the grid. That is probably what `cellOf` clamps to, but I should check it. Empty cells are handled on their own, since equal `cellStart` entries add nothing to the run. The `+ 8` slack in the cell cap still covers tiny point counts.

A test should check that the candidate pairs, compared as sets, match those from the old search on several cloth states, both flat and draped. It should also check that lists with between a quarter of an entry and two entries per point are now kept, and that lists above two per point are still dropped and trigger the backoff.